The discovery code needs only two things from the application: a way to send an event with its payload to the page, and the async runtime. Even so, its thread entry points and helpers take the whole application handle, so they depend on windows, the tray, dialogs and the clipboard. The handle also carries a general "managed state" registry keyed by type. The background channels should depend only on what they use, the handle should stop holding a type-keyed state bag, and discovery's process-wide state should keep living for the whole process as it does today.

Today `App` is one abstract class that does everything. It declares `emit(event, payload)`, which is safe from any thread, and `runtime()`, which returns the multi-thread io_context. It also owns the `Json` alias and a mutex-guarded `std::map<std::type_index, std::shared_ptr<void>>` behind the `manage<T>` and `state<T>` templates. The discovery entry points take an `App&` in all of these: `start_discovery_threads`, `mdns_discovery_loop`, `follow_mdns_browse`, `udp_listen_loop`, `handle_heartbeat_datagram`, `emit_devices_changed`, `run_janitor_pass` and `run_device_janitor`. What they actually use is the ability to emit an event and, for the debounced `devices-changed`, to post onto the runtime. That coupling means a test of the datagram handler or the janitor has to stand up a full App double.

I'll split out a narrow interface, `EventSink`, in its own header `shell/event_sink.h`. It holds the virtual destructor, `emit`, `runtime()` and probably the `Json` alias, which still has to be reachable through `app.h`. `App` then derives from it publicly. Because `App` is still an `EventSink`, the program can keep passing its App to `start_discovery_threads` unchanged, and every call site keeps compiling. A template parameter or a `std::function` pair would be the obvious alternatives. I prefer a base class: it keeps signatures readable and avoids copying callbacks into detached threads. The lifetime rule stays the same as before, and the sink must outlive the threads.

The type-keyed state registry goes away. Discovery's `OnceCell` used to be a leaked `new` so that detached threads never see it destroyed. It will now live in a small struct obtained from `process_store<DiscoveryCell>()`. I need to check that `core/process_store.h` really gives never-destroyed storage, so shutdown ordering doesn't change. I also need to find every remaining caller of `manage<T>` or `state<T>` and move each one to a process-wide store or explicit ownership before the templates can go. Headers that included `app.h` only for `App` or `Json` should include `event_sink.h` instead. The `<map>`, `<mutex>`, `<typeindex>`, `io_context` and json includes leave `app.h` once nothing there needs them, so files that relied on those transitive includes may need their own.

For tests, a minimal fake `EventSink` that records emits and owns an io_context should be enough to drive `handle_heartbeat_datagram` and `run_janitor_pass`. The tests should check that an accepted heartbeat emits `devices-changed` only when the table changed, that a reply datagram returns no answer, and that a janitor pass which removes nothing returns false and emits nothing. Another test should confirm that `discovery()` still fails before initialization and returns the same state afterwards.